When code on the GUI thread logs a burst of lines, the log panel slows the application down badly. Each line is written into the text edit as soon as it is logged, so every line costs its own layout of the document. When the burst is longer than the panel's line limit, most of those lines are laid out only to be trimmed away at once. Logging should stay cheap on every thread. The panel should catch up in batches and still show lines in the order they were logged. It should keep only the configured last lines, with 0 still meaning no limit.

Today `sink_it_` takes two paths, chosen by comparing `QThread::currentThread()` with `m_targetThread`, the text edit's thread captured in the constructor. On the GUI thread it appends the line to the outbox and calls `drain()` inline. From any other thread it posts a queued `drain()` to the application object, guarded by `drainPosted` so that only one drain is in flight. `drain()` then calls `write()` once per pending line, and each call builds a fresh `QTextCursor`, moves it to the end and inserts a block and three runs of text. So a loop of 600 `info` calls on the GUI thread means 600 separate document edits, each followed by relayout and by trimming to `maximumBlockCount`.

The cost comes from writing synchronously on the GUI thread. I could keep the inline path and just speed up `write()`, but the inline path is the problem itself: the lines arrive one at a time, so nothing can be batched. Instead I'll drop the thread check entirely. Every call queues its line, and the first call since the last drain posts one queued drain; `std::exchange` on `drainPosted` does that neatly. Then the GUI event loop writes whatever has piled up, and both threads follow the same path in the same order. `m_targetThread`, the `QThread` include and forward declaration, and the separate `write()` member all go away. The header comment needs to say that lines are written by the GUI thread's event loop, not on the text edit's thread.

Inside `drain()` I'll use a single cursor and wrap the whole batch in `beginEditBlock`/`endEditBlock`, so the document settles once per batch. Before writing, if `maximumBlockCount()` is positive and the batch holds more lines than that, I'll erase the oldest extras from `pending`, because the document would throw them away immediately. A limit of 0 skips that step. The per-line clamping of `colorStart`/`colorEnd` and the rule of inserting a block only when the document is not empty stay as they are, now inside the loop.

The visible effect is that nothing appears in the panel until the event loop runs, even for lines logged on the GUI thread. The tests have to account for that. Reading the panel should process events first, and a separate reader that leaves the event loop alone is useful for checking what is already written. Several existing tests read the panel right after logging, and they now need to wait for the drain. The cross-thread test probably should check, with the non-processing reader, that nothing was written before the GUI loop ran.

The line-limit test should pin down both paths through the trimming: one burst of 600 lines, where the pre-trim in `drain()` drops lines, and batches of 70 with events processed in between, where the document's own `maximumBlockCount` does the trimming across batches. Both must end with exactly 500 lines and the right last lines. The colour and UTF-8 tests should first check the line count, so that they inspect a written block rather than an empty document.